Across the windowing and document code, results of surface drawing, context release and similar calls are thrown away with bare void casts. Nothing records why each failure is acceptable. A reader cannot tell a deliberate discard from an oversight. Every discarded status should say why ignoring it is fine, and casts that discard nothing should go.

In HeadlessWindow::paint the picture is drawn into the scratch surface. The document then paints into it, and each invalid rect is copied back. Both device contexts are released at the end. Every one of those draw and releaseDC results is cast to void. The cast keeps the compiler quiet but says nothing about intent. I want each discard to state its reason through ignoreStatus. Drawing between surfaces of one depth cannot fail, and releasing a context of the surface cannot fail.

I prefer this to checking and propagating the status. paint returns the picture and has no error channel. A failed copy would only leave stale pixels that the next paint replaces. In paintWindows, paint returns a RefPtr<Surface> rather than a status, so the void cast there probably discards nothing that needs a reason, and a plain call reads better. The same conversion should apply in the document, body element and runner code so that no bare void casts remain. A test should check that the painted picture is unchanged.